During a run, the engine checks for every point whether any chart is listening for computed points. Checking the connections at every point costs time on long runs. The check should become cheaper, but a window that starts or stops listening mid-run, from events the run lets through, must still get every point from then on and none after it stops.

Today ChartsListening asks isSignalConnected on pointComputed for every point. I want to keep the answer in a member that says whether it is known, yes or no. It gets cleared at BeginRun and EndRun. It also gets cleared from connectNotify and disconnectNotify when the method is pointComputed. A disconnect arrives with an invalid method when a receiver is dropped from every signal at once, so that case must clear it too. I prefer this to caching the answer once per run. A per-run cache would miss a chart that connects mid-run, or keep feeding one that left. ChartsListening then stops being const, and the two notify overrides go in a protected section.

The test needs a window that comes and goes while the run is going on. It drops the existing receivers first, so the first points pass with nobody listening. That means the answer is cached as "no". It sets a long TimeLimit so the run lasts enough pump passes. On the second pass it connects a direct receiver, and on the fourth it disconnects. It checks that the run gets past the fourth pass, that points arrived, and that no point arrived after the disconnect.